Picture boxes ignore the form's zoom. On a zoomed form the picture still draws at its unscaled pixel size, so it looks too small next to everything else. The sunken border is also wrong. It is drawn with Qt's generic frame, which stays the same width at any zoom and does not use the classic colours: grey and white outside, black and light grey inside. A picture box should look like a scaled-up copy of the same box at zoom 1. The picture should be scaled smoothly to the pixels it covers, and the border should be the standard bevel at the right width.

Today the picture box is a QLabel. setPicture hands the raw pixmap to setPixmap, and setSunkenBorder sets a WinPanel|Sunken frame style. Neither step knows about the window's zoom. The label paints the pixmap at its natural pixel size, and Qt draws the frame in its own style and width. On a zoomed form the picture box is the odd one out.

A QLabel gives me no clean place to fit both fixes. setScaledContents stretches the pixmap to the label's size, not by the zoom factor, and the frame would still be Qt's. So I'll replace the label with a small private QWidget subclass that holds the scaled pixmap, a border flag and the zoom, and paints them itself. It draws the pixmap inset by bevelWidth(zoom) when the border is on, clipped to the inner rectangle so it never paints over the bevel. Then it draws the bevel with drawBevel, using the palette's Dark/Light pair outside and Shadow/Midlight inside. Focus policy stays NoFocus and auto-fill background stays on, so the back colour still works. I keep m_picture unscaled and store only a derived copy from the atZoom helper in picture.h. That way repeated zoom changes always scale from the source and never compound. atZoom returns the pixmap untouched at zoom 1 or when it is null, so the common case costs nothing and an empty box is fine.

The control needs a zoomChanged override that refreshes the zoom and the scaled copy on the surface and repaints. setPicture and setSunkenBorder must also update the surface and call update(), since the widget no longer repaints itself on a property change. I still need to check fitToPicture, which uses kBorderPixels, to see how it sizes against the zoomed bevel width. The non-windowed image control holds a QLabel too. It probably needs the same treatment, with its own zoomChanged and a stored source picture.

A test should show a picture box on a form at zoom 2 and check that the painted picture covers twice the pixels. The border bevel should be drawn at the zoomed width with the four palette colours, and the picture should stay inside it. Going back to zoom 1 should give the original pixmap again, and a box with no picture should paint only the background and border.